Parsing a script always rewrites the file, even when nothing changes. This disturbs an editor that has the script open. A check-only run cannot leave the file untouched either.

Scripts larger than the fixed output buffers fail as file errors. An error in a later part of an over-long line splits the user's line in two. Annotations always end in a bare line feed, even in CRLF scripts. A byte-order mark can skew the caret position.

The command line also has to re-read the file and guess which annotations belong to no line.

The rewrite should only add or remove whole annotation lines, and the file should stay untouched when nothing changes. Line-accurate notes should be available without reading the file again.

Today Parse opens the script, checks it for zero bytes with IsReadableText, and then reads it with InputLine.LoadLineFromFile in pieces of at most 499 characters. Each piece is parsed as a line of its own. The old annotations are dropped because ParseLine clears InputLine when a piece starts with "#ERR". The output goes through AppendToOutput into up to OutputBufferCount buffers of OutputBufferSize bytes. After that an AtomicFileWriter always writes the missing items followed by the output.

That design has several faults. The file is replaced on every parse. The buffers cap the size of a script. When a later piece of a long line is faulty, a "\n" is forced in to close the line, so the user's text is broken. The "#ERR" test applies to any piece, so a piece of a long line that happens to start with those characters is silently thrown away. A long comment is also split, and its later pieces get parsed as code. Finally, the CLI's ReportAnnotations reparses the rewritten file and matches texts against every possible missing-item message to decide which line each annotation belongs to.

I want to read the whole script into a ByteBuffer named Source, capped at a MaxScriptSize of 512 MiB so that caret positions stay 32-bit. The zero-byte check then runs on that buffer. I split the buffer at line feeds myself and give each full line to a per-line step. That step drops a line only if its first non-blank characters are "#ERR". A line starting with "//" is treated as a comment in one piece. Any other line is still parsed in 499-character pieces, because PrepareLine and the ProcString Line are sized by InputLineSize. PrepareLine now takes a pointer and a length.

Every annotation for a line is collected first and emitted above the whole line. This means the rewrite only ever adds or removes whole annotation lines. The caret position of the first error is computed as the running length, plus the length of this line's annotations, plus the offset within the line. That offset is the piece start plus ErrorOffset, clamped to the line length. Missing items are gathered in their own buffer, and their editor length is added at the end because they sit on top of the script.

Annotations should use the script's own line end. I take the line end of the first line that is not an annotation, so that a stale annotation with a different ending does not decide it. If every line is an annotation I fall back to the file's first line end, and otherwise to "\n". A UTF-8 byte-order mark is kept in the file but counts for no character, since the editor drops it.

Before writing, I compare the mark, the missing items and the body against Source. If they match exactly, nothing is written, so an annotated script that is parsed again keeps its inode and modification time. A Check mode skips writing entirely. Each annotation also records a note: its source line (0 for a missing item), its line in the rewritten script, and its message text. The CLI can then print these notes directly. Missing items come first, and their records are stored after those of the lines, so GetNote has to remap the index and shift line notes down by MissingCount.

The CLI changes as well. It owns a ScriptParser and drops its set of missing-item texts and its file re-reading. Tests should check several things. A second parse, and any Check run, must leave the inode and modification time unchanged. CRLF scripts must receive CRLF annotations. Errors in a later piece of a long line must annotate above the line without splitting it. A piece starting with "#ERR" must survive. The byte-order mark must not shift the caret. Reported line numbers must be right both with and without a rewrite.